Alt plus a caption's underlined letter does nothing on our forms. A button captioned "确定(&O)" should be clicked by Alt+O, as in any Windows dialog, but the toolkit has no way to tell which key a caption marks. Captions are GBK, so a double-byte character must never be mistaken for an "&" or for the marked letter, and "&&" has to stay a literal ampersand. Separately, code that takes over a control's mouse messages cannot raise the control's OnMouseDown with the right shift state. It should be able to, so that user handlers still run.

Today `TControl::MouseMessage` converts the message's key flags with `MouseShiftState`, which sits in an anonymous namespace, and fires `OnMouseDown` inline for the left, right and middle button-down cases. That works only when the message reaches `MouseMessage`. A layer installed over `WindowProc` that handles a press itself, such as a menu bar drawn by other code, skips this path. It then has no supported way to fire the event, and it cannot even build a matching `TShiftState`, because the helper is private to this file.

I'll make the conversion public under a name that says what it converts, `KeysToShiftState`, and send the three button-down cases through a new virtual `TControl::MouseDown` that fires `OnMouseDown`. Outside code can then call `MouseDown` with the same arguments the control would use, and subclasses get a place to override. The alternative is to have such code call `OnMouseDown` directly. That would skip any override and repeat the null check everywhere, so I prefer the virtual. I'll leave `mouseDown_ = true` in `MouseMessage` for `WM_LBUTTONDOWN`, because it tracks this control's own click handling and is not part of the event.

For access keys I need a free function, `IsAccel(key, caption)`, that both the buttons and tests can use. It scans the caption byte by byte. Any byte at or above 0x81 starts a double-byte character, so I skip the following byte, whose value could look like anything. An "&" at the very end marks nothing. "&&" is consumed as a plain ampersand and scanning goes on. The first real "&" decides the answer: I compare the next byte with `key` using `toupper`, but only when both are below 0x80, so non-ASCII values never match. I include `<cctype>` for this.

The rest of the feature lives elsewhere. The header needs declarations for both functions and the virtual. `TWinControl` should turn CN_SYSCHAR into a CM_DIALOGCHAR sent to the parent form, except for Alt+Space, which belongs to the system menu. CM_DIALOGCHAR should be offered to each child until one returns a nonzero result. `TButton` should claim the key when `IsAccel` matches and it `CanFocus`, then call `Click`.

Tests should pin down the `IsAccel` cases: a match inside a GBK caption, a lowercase key against an uppercase marker, "&&" followed by a real marker, a caption with no "&", and a trailing "&". They should also check that Alt+letter clicks only the matching button and that a disabled button ignores its key. Alt+Space must not be offered to the controls. A layer that claims the key first should keep it from the buttons. Finally, a press handled elsewhere should still reach `OnMouseDown` through `MouseDown`.